The meter in the "DTMF Einstellungen" window only shows a level while recognition is running, and never for the input picked in the source box. It should show the chosen input's level as soon as the window opens and whenever the choice changes, without storing anything before OK.

Today the window talks to its surroundings only through the face. It reads the stored source and the codes option, calls store on OK and closed on both buttons. Nothing tells the outside which input is selected in cmbQuelle until OK. So whatever feeds the meter cannot follow the choice, and with recognition off there is probably nothing to show. I will give the face a sourceChosen callback. The window calls it once in the constructor with the initial selection, and again on every currentIndexChanged. Reporting only on OK would be too late for a live meter.

On the recognizer side, a level-only listen has to run without producing digits or warnings, and it must not disturb a recognition that is already running. A missing device such as "gone_device" should just leave the level at its floor. In the test fixture I will log each sourceChosen call as "meter …". The expected sequence then pins down several things. The initial report comes before anything else. Switching to the empty (default) entry is reported as a change. Cancel still reports the initial source but never stores.